The fake workspace used in tests keeps its own hand-rolled observer bookkeeping: registering handlers, removing them when an observation ends, and delivering a posted message to matching handlers. That duplicates what the live workspace already has to do, so the two can drift apart. The fake should share the same observer-handling behaviour as the real workspace, so that tests exercise the real logic.

Today the fake stores observers in a std::map keyed by an incrementing int, `nextObserver_`. Each entry holds the WorkspaceMessage and its handler. `observe` returns a WorkspaceObservation whose teardown erases that id. `post` first copies the matching handlers into a vector and only then calls them, so a handler that ends its own observation, or another one, during delivery does not invalidate the iteration. `observerCount` returns the map's size. All of this is a private reimplementation, and its subtleties may not match what the live workspace does. If the live one snapshots differently or removes observers at another moment, tests against the fake would not catch it.

I plan to route the fake through the shared `platform::WorkspaceObservers` helper from WorkspaceObservers.hpp. That probably also means the live workspace should use the same class, and I still need to confirm it exposes `add`, `deliver` and `count` with the semantics the fake relied on. `add(message, handler)` must return the WorkspaceObservation directly. `deliver` must stay reentrancy-tolerant, either by snapshotting the handlers or something equivalent. `count` must report the live registrations. Once the map and counter go away, `<map>` may no longer be needed. Tests should cover several things. Ending an observation drops `observerCount`. Only handlers for the posted message run. A handler that removes itself during delivery does not crash, and it is not called again on the next post.